The Windows and POSIX interrupt handling each keep their own copy of the same bookkeeping: the caught signal, the "keep the exit status" flag, the query, and the end-of-run re-raise. Only the way the process finally dies differs between platforms. I want one shared copy so the two cannot drift apart. Separately, on POSIX, a run whose signal is blocked must still exit rather than carry on.

Today both platform files define g_signal and g_keepStatus as atomics, along with identical Interrupted and KeepExitStatus functions and a ReraiseInterrupt function. ReraiseInterrupt returns early when no signal was caught or the status is to be kept. Otherwise it flushes all streams and ends the process. On Windows it calls _Exit with 128 plus the signal. On POSIX it restores SIG_DFL and raises the signal. Everything except that last step is duplicated. On POSIX, if the signal is blocked, raise returns and the process keeps running after it meant to stop.

I will move the state, the query, the keep-status flag and the early-return-plus-flush into shared code behind the run/InterruptSystem.h header. The handlers (OnConsoleEvent, OnInterrupt, OnBrokenPipe) will record through NoteInterrupt. Each platform keeps only EndBySignal. On Windows that is a bare _Exit(128 + signal), so the flush must stay in the shared caller. On POSIX I add an _Exit(128 + signal) after raise as a fallback for a blocked signal. This needs cstdlib, and cstdio goes. The shared implementation still has to be written and linked into both builds. Tests should pin down the following: no exit when nothing was caught or the status is kept, buffered output flushed before exit, and exit status 128 plus the signal, including on POSIX with the signal blocked.